The loop that reads an over-long line piece by piece, stopping at a zero byte in UTF-8 mode and reading to the line's end, is written out twice: once where normalising picks up long channel names, and again where the channel walk checks long raw lines for an entry tag. The two copies can drift apart. I want one shared way to walk such a line so both places read it identically.

Today longLineName in the normalising code and isLongRawEntry in the channel walk each carry their own do/while over reader.nextPiece. Each tracks zeroSeen, calls channelEntry::readPart with the mode, and feeds each part to a TagFinder. The name path also appends each part to the name. The loops match except for what they do with each part, and any fix to zero-byte handling would need making in both. I'll pull the loop out as a public function in the passes namespace, next to normalise, declared in its header. It takes a callback for each part, so longLineName keeps its own tag and name logic, and isLongRawEntry feeds only its tag finder. It has to sit outside the anonymous namespace so the channel walk can link to it. That code then includes the passes header.

A callback keeps the walk in one place, and each caller stays in charge of its own state. Once a zero byte has been seen, later pieces are still pulled from the reader so that the reader ends at the line's end. They are simply not handed to the callback. Tests should check that a long line with a zero byte mid-piece yields nothing after the zero in UTF-8 mode. They should also check that the reader still ends at the line's end, and that both callers find the entry tag when it is split across piece boundaries.